The parser's input pin and its pull reader exchange positions as byte offsets multiplied by 10,000,000. That scaled form belongs to the pull model's sample times, and it is leaking into plain byte arithmetic. The pin keeps its file offset in scaled units and divides it back to bytes for every read and every chunk it receives. The reader also runs its own chunk loop, which duplicates the parser's pull logic. Positions between the pin and the reader should be plain file bytes, and chunk reading should follow one shared pull loop. That way the two sides cannot drift apart.

Today the pin stores `fileOffset_` as bytes times `kUnitsPerByte`, which is an alias for `StreamGeometry::kUnitsPerSecond`. Almost every use converts it back. `ReadStreamStart` divides it to get the `SyncRead` offset. `GetFileOffset` divides it. `ReceivePulled` divides it to turn the reader's `PulledChunk::fileByte` into a stream byte, calls `DeliverChunk` with a `StreamPlanner::Chunk`, and then adds the offset back onto the jump range it gets. `SeekStream` adds the scaled offset to scaled start and stop positions. The scaling adds nothing here. Sample times only matter on the samples the reader hands upstream, and the pin's header comment already calls this value the stream's start "in bytes".

The deeper cause is that the reader drives its own loop with a `PulledChunk` that mixes file bytes, lengths, flags and the receiver's answer. So the pin has to translate between file and stream coordinates on every chunk. I want the reader to run the parser's `PullSequencer` through a port. The port already knows the file offset: it reads it once from `GetFileOffset` when it is built and adds it when issuing reads. With that, the pin no longer needs to translate anything. `ReceivePulled` shrinks to passing the data and a `PullSequencer::ChunkPlan` straight to `parser_->DeliverChunk`. I also add a `FrameBytes` accessor that returns `parser_->Geometry().FrameBytes()`. The pull side probably needs it to size chunks to whole frames, and it is 0 while no stream is loaded.

I could keep the scaled field and only change how `ReceivePulled` looks. But then every path would still divide, and any rounding or mismatch between the scaled and byte views would stay possible. Storing `fileOffsetBytes_` as plain bytes makes `SetFileOffset` and `GetFileOffset` trivial, and `ReadStreamStart` passes it to `SyncRead` unchanged. `SeekStream` then takes `startByte` and `stopByte` and adds the byte offset. `PullReader::Seek` changes meaning to match: its arguments become file byte positions. The header comments on both sides need rewording, and the field's comment that says "Bytes x 10,000,000" must go.

On edge cases: `SetFileOffset` still refuses with `VFW_E_ALREADY_CONNECTED` while connected. That matters even more now, because the port captures the offset once when it is built, so a later change would not reach it anyway. Negative `INT32` offsets flow through unchanged, as before. The caller of `SeekStream` in the filter probably still passes scaled positions, so it needs a look and a switch to bytes. Otherwise seeks will land 10,000,000 times too far. The `S_OK`/`S_FALSE`/failure contract of `ReceivePulled` stays the same, and the port maps it onto the sequencer's done, quiet and error results.

Tests should pin down four things. A non-zero file offset must make the first `SyncRead` in `ReadStreamStart` happen at exactly that byte. `GetFileOffset` must round-trip the value from `SetFileOffset`. A seek on the pin must reach the reader as stream bytes plus the offset. A loop jump with an offset must read its range at the right file bytes, which now depends on the port adding the offset rather than the pin.